The batch run reports its progress to a listener only as finished English status lines such as "Status: Applying Filter - Blur". A window that wants to show these in the user's own language has nothing it can translate. Each status update should also arrive as structured data: which step the run is on, plus the filter name where there is one. Listeners can then word the line themselves, while the existing English text stays as it is.

Today the recording listener in this test collects `statuses`, which is the finished text the run hands out for each step. The only way to know which step happened is to parse those strings, and that breaks once the window wants its own wording. So the listener interface gets a second callback, `stepChanged(RunStep, const QString& filterName)`. The run should call it together with every status line, and the English line stays as it is for existing consumers. Replacing the text outright would probably break other listeners, so I keep both. The test recorder has to override the new callback, taking the mutex just as the other callbacks do, and store the pairs.

The test should check that the two channels match one to one. There must be as many steps as status lines. Each ApplyingFilter step with "Blur" must match a "Blur" status line, and each OpeningFailed step must have an empty filter name and match the "Opening image failed..." line. The final step must be Finished with an empty name. The window side, in the other files, probably words Finished using the run summary, so the caption there should match `runOutcomeText`. The run code itself still needs a look to make sure every status emit also emits the step.